The card loader and the benchmark sources don't match the project's formatter style. The include order is off and several line breaks and alignments differ from what the formatter produces. Reformat them so that a formatter check passes, future diffs stay free of whitespace noise, and behaviour stays exactly the same.

In the card loader, the standard headers are listed as array before algorithm, so they are not sorted. In ReserveFor, the std::min call that computes the room left in each CardTable wraps its arguments in a way the formatter would not. The benchmark files have the same kind of drift. The continuation backslashes in the ZEMLO_BOTH_POOLS macro are padded wider than needed. The kUnitConditionNames table is hand-aligned. One file puts unistd.h among the other angle-bracket headers instead of next to benchmark.h. Several long expressions break at different points than the formatter chooses.

I am running the project's formatter configuration over these files rather than hand-editing them. That way the result matches what any later check will produce. The changes are whitespace and include order only. The min bound, the Reserve call and the benchmark arguments all keep their meaning. The move of unistd.h also leaves behaviour alone, since these are independent system headers. No new test is needed. The existing builds and benchmarks should behave exactly as before, and a formatter dry run should report nothing for these files.